On a netbook screen of 1024×600, the client info dialog opens taller than the screen, because it was laid out for a desktop. Its lower part, buttons included, ends up out of reach. The dialog should open whole, with its frame inside the available area of the screen its parent window is on. The guided order import window should also be checked against the frame size, not only the client area.

Today the guided order import window is sized once through ResizeWithinScreen, which bounds a wanted size to the available area minus the window frame. The test only compares form->width() and form->height() against 1024 and 600. Those figures leave out the title bar and borders, so a window whose outer edge runs past the screen could still pass. Dialogs such as the client info form get no such bounding at all, so they open at their designed height. I can't just call ResizeWithinScreen when the dialog is built, because it may not be shown for a long time and the parent window can move to another screen before then. Bounding on every Show event, through an event filter owned by the window, handles that. On the first show the window manager hasn't framed the window yet. So when frameGeometry equals geometry, I assume a usual frame of QMargins(4, 28, 4, 4) instead of reading FrameOf. I measure against the parent's top-level window, or the window itself when it has no parent. The minimum size must shrink too, or the resize is clamped back up. The window is resized only when it is too large, so it never grows.

The client info form's constructor, or wherever it is made, probably still needs a call to KeepWithinScreen. The test should switch the guided window to frameGeometry. It should also loop over the desktop-sized dialogs, starting with window->clientInfoForm(), show each one, and check that its frame height is at most 600, reporting the objectName when one fails.